The automatic arc ends too early when a round rim stops partway along the drawn arc. It only knows where the edge was seen at scan profiles laid 5 pixels apart, so each end of the measured arc falls on the last profile that saw the edge, and it can fall nearly a whole step short of where the rim really stops. That makes the arc's length and angle too small, and by how much depends on where the rim's ends happen to land between profiles. The arc should end where the rim actually stops, to within a small fraction of a step, and never past it.

Today Finish scans radial profiles every 5 pixels along the drawn arc, fits a circle to the edge points, and takes firstPoint and lastPoint from the first and last profiles whose edge agrees with that circle. Those are the ends of the measured stretch. The header comment says exactly this. The error comes from the sampling: the rim may go on for most of a step past each end profile, and the scan has no way to see it.

I want to refine each end between the end profile and its outer neighbour by bisection. The outer neighbour is profileAngle(firstProfile - 1) or profileAngle(lastProfile + 1). When there is no neighbour, I use the drawn end, that is start or start + extent. At each halving I lay one profile from the outer to the inner radius at the midpoint angle about the drawn centre, with FindSinglePoints. If its edge is found, lies within kAgreement of the fitted circle, and has the same sense as the fit's points, the seen side moves there and the end becomes that point. Otherwise the unseen side moves. Four halvings (kEndHalvings) leave the end within 1/16 of a step, about a third of a pixel.

The sense check matters because a nearby opposite step could otherwise sit on the circle and pull an end out too far. The fit's sense comes from a majority vote, MostlyRising, over the agreeing edge points of the last scan, pairing edges with m_lastEdges by index. That pairing is probably sound, but it needs a look. I could rescan the whole arc more densely instead, but that costs many more profiles for no gain in the middle of the arc. I pass the shared inputs in a small EndSearch struct to keep the signature short.

The header comment needs rewriting to say the ends lie past the first and last agreeing points, as far as the profiles laid between them and their neighbours still see the edge on the circle. The midway angle for point 2 still uses the profile indices, so it stays as it is. A test should draw rims that stop short of the arc's ends at various offsets between profiles, at both high and low contrast-to-noise. It should check that the measured start and extent match the rim within a degree or two and never run beyond it.